Number highlighting gets slow on long paragraphs that already carry many runs. Every number found means another span is put in place, and each put repeats the same lookups into the paragraph's run array, looking up where from falls more than once and looking up to as well. It also re-checks the paragraph's start state even when that state is the shared default. I want a span put, and the number pass around it, to cost noticeably less per number. The runs and states it produces must stay exactly the same, so the text before, inside and after each span looks as it does today.

Today TSpanStates::put calls refInForce(par, from), which calls runAfter and falls back to startRef. At the end it calls refInForce(par, to) to get the state to restore after the span. The five-argument putRunInForce then calls runAfter(par, from - 1) yet again and walks forward to to. So each put searches the runs three times, and one walk would do. startRef also compares a whole RunState against lastStart_ every time. The slot is picked with a modulo by entries_.size(). None of this is wrong, but it adds up when the number highlighter calls put once per number.

My plan is to do one runAfter(par, from - 1) and pass its result, first, into putRunInForce. The state in force at from is then the run at first if it sits exactly at from, else the run at first - 1, else the start state. That is the same answer runAfter(par, from) - 1 gave. putRunInForce already finds last, the first run at or after to, while it scans. When no run sits at to, the state to put back is the run at last - 1, or the start state if last is 0. I must read it before the set and erase change the array. When a run sits at to, or to is the paragraph end, nothing is put back, so the start reference can pass through unused. The RunState overload of putRunInForce and the header comment need the new signature. For startRef, a paragraph whose start run is the sharedDefaultRun() pointer gets a reference interned once and cached. Because of that, mixing default and custom paragraphs no longer pushes out the one-entry lastStart_ cache. The slot uses a mask with a fixed power-of-two entry count.

Tests should show that runs come out the same as before in these cases: a run exactly at from, a run exactly at to, no run in the range, an empty run array, from at 0, and to at the paragraph end. They should also cover spans that nest on an existing run, and paragraphs that switch between the default and a custom start run.